A yielding-soil load case can fail with NotConverged even when the active-set finish has already found the right answer. This happens when the corrections are far larger than the first-pass reactions, for example a long structure lifted off its springs. In that case the pass-to-pass change never gets below the tolerance, which is relative to the reactions, because of rounding. Such cases should return the settled answer instead of failing.

Today solve_yielding_case accepts a pass only when delta ≤ scale · kChangeTol. Here scale is the largest |R| of pass 1, floored at 1. Suppose the active-set finish hands back corrections much larger than that. Its answer can then be exact, yet each further pass still moves the corrections by a rounding amount that is relative to their own size. That amount stays above the test, so the loop runs to `limit` and throws NotConverged. Simply raising the tolerance, or scaling it by the corrections everywhere, would loosen the ordinary convergence test for every case, which I want to leave alone.

So I only relax the check at the pass limit, and only once an active-set finish has actually handed back corrections. I track two things. One records that a finish handed back corrections. The other records that every pass since then changed the corrections by at most kChangeTol times the larger of scale and the largest correction. If both hold when pass ≥ limit, the last pass stands. A pass before the finish doesn't count, so a plain oscillation without a settled set still throws.

The header comment needs to state this exception. A test should cover three things: a lifted-off case with huge corrections that now returns rather than throwing; a case where the passes after the finish drift beyond the relative bound, which still throws; and a case with no finish, which still throws.